Loading a large uncompressed BMP whole reads every row on one thread, so it is slow on machines with many cores. Loading such a picture in full should spread the row reading across threads, while every other picture format keeps decoding as it does today.

Today OpenPicture hands back a StreamedBmp for an uncompressed BMP, and loading it whole goes through StreamedBmp::Load. That calls ReadRows, which allocates the bitmap and then walks every row from top to bottom in pieces on the calling thread. The BMP side is being split into AllocatedFor and ReadRowsInto, with StreamedBmp::Allocate and LoadRows built on them, so that disjoint row ranges can be filled concurrently. What I need here is an opener for the whole-load path. I could reuse OpenPicture, but the new header comment frames it as opening a picture "to be loaded whole at once, as LoadPicture loads it". So I am adding OpenPictureToLoad.

For non-BMP formats, OpenPictureToLoad decodes the picture right away through entry.decode with a PictureSource and returns it as whole. For a BMP it tries StreamedBmp::Open on the moved file and returns the rows unread. If that open returns null, probably because the file is compressed, it falls back to LoadBmpFile. The caller, LoadWhole, splits the height into at most kWholeLoadPieces pieces and hands them to ParallelFor. A height smaller than the piece count gets one row per piece, so no range is empty. Concurrent ReadAt calls on one ReadOnlyFile still need a look for thread safety. A test should pin down two things: a BMP loaded whole matches the single-threaded Load pixel for pixel, including heights below 16, and a compressed BMP still loads through the fallback.